A curve template that holds a wide range, such as a left value of 2e10 with a scale of 4e9, is refused when it is loaded, even though the editor saves it. The loader's limits are too tight. Any curve's range should save and load back exactly.

The loader checks each curve key against a table of limits. Today LeftValue must lie within ±1e10 and ScaleValue may be at most 1e9. These bounds are far narrower than the values a real curve range can need. The editor will write a template with LeftValue 2e10 and ScaleValue 4e9, but the loader then refuses it. The limits exist only so that the drawing does not overflow. The bound that matters is that the right end of a column, up to 1000 cm wide, still fits in a float. So I am widening LeftValue to ±1e37 and ScaleValue to 1e34, and updating the comment to give that reason. I am not dropping the limits, because they still guard the float arithmetic.

The test for round-tripping a template file should pin this down. I will set the first curve of the two-column layout to a left value of 2e10 and a scale of 4e9, save it, load it again, and compare LeftValue as well as ScaleValue with EXPECT_FLOAT_EQ. LeftValue is not compared at all today.